Today's calendar date is worked out in several places, each with its own copy of the time/localtime_r call. The bank record date should come from the shell's single notion of "today" so that every stamped date agrees and the logic lives in one place.

Right now BankDatumHeute calls std::time, fills a std::tm through localtime_r and passes tm_year + 1900, tm_mon + 1 and tm_mday to BankDatum. The shell's DatumText() and the run log's heutigesDatum repeat exactly the same steps. Three copies of the local-time conversion can drift apart. For example, one could switch to UTC or forget the +1900 or +1 offsets, and then dates stamped into bank records would disagree with the ones in logs and the UI. The shell routines are gaining shell::Heute, which returns a Kalendertag with jahr, monat and tag computed from local time. I'll include shell/Routinen.hpp and build the bank date from those fields.

I could keep localtime_r here and only extract a helper inside this file. That would leave the duplication across modules, so I prefer the shared function. The behaviour should stay the same, since Heute uses the same local-time conversion. A test should check that BankDatumHeute() equals BankDatum applied to Heute()'s fields. The cases to watch are month boundaries and a January date, where the +1 month offset matters. The now-unused <ctime> includes here probably need a look.